Accessible names and descriptions are set in many places across the app with direct, one-off calls on each widget: sheets, settings, tray, toolbar, spinners. Some of these run again on every refresh. There is no single place that decides how a name reaches assistive technology. Any rule about naming has to be copied by hand at each call site, and it drifts.

The wanted outcome is that every widget the app names for screen readers goes through one shared path, so naming behaves the same everywhere. What users hear today must not change: the same widgets keep the same names.

In the contribute sheet, widgets get their accessible names straight from Qt's setAccessibleName. The field() helper names each line edit after its placeholder. The mechanism picker container is named "Mechanism", and each segment is named after its label; that label also becomes its tooltip, while the visible text may be shortened. The "Push to community catalog" checkbox and the Cancel and Save buttons are named after their own text. Elsewhere the same pattern repeats: RestoreSheet::refresh and IncidentActionButton::refresh set names on every pass, and SettingsButton sets a description too. Since each site talks to Qt directly, a naming rule would have to be written into every one of them. That might be skipping a name that hasn't changed, or normalising text. Some would probably be missed.

I am routing all of these through a small kit helper with a name setter and a description setter that take a QWidget and a QString. The alternatives the code suggests are weaker. I could subclass each widget type, but a subclass cannot reach QCheckBox, QLineEdit, the message box's QPushButtons or the tray's own window. I could install an event filter, but that reacts after the fact and hides where names come from. A free function keeps each call site readable, works on any widget, and gives one place to change behaviour later. In this file the swap is mechanical: include the header and replace each call, with the same widget and the same string. Placeholders, tooltips, fonts, checkability and auto-exclusivity stay exactly as they are.

The edge cases are modest. field() may be given an empty placeholder, and a segment's label could in principle be empty, so the helper has to accept an empty string rather than assert. The segment names must stay the full label, not the possibly shortened visible text, because the hidden label is the whole point. "Quit & Update" elsewhere contains a literal ampersand, and the helper must not treat that as a mnemonic and strip it.

The other call sites change the same way, but they live in other files. The restore, settings, tray, incident, spinner, settings-button and workshop code all move over at once so no direct call is left behind. A test should build the sheet and check that each line edit's accessible name equals its placeholder. It should also check the picker's "Mechanism" name, each segment's full label, and the checkbox, Cancel and Save names. Those values must match what they were before, and a second assignment of the same text must leave the name intact.